Shared process state (app directory, fonts, saved flag, demo state) is written directly through a global from many GUI files, including startup. The startup code should record the program folder through one owning session object, so that access is centralised and other windows stop reaching into the raw global.

Right now setUpProgramFolder() computes appDirectory() and writes it straight into globalState().APP_DIR. It then points Help at HARUKAZE.HLP under that folder. This is one of several places that poke the ProcessState global directly. The table window, the wizard and frmMain are moving over to going through PlanSession::instance() with intent-named calls such as markEdited, setTableFont and setDemoView. Startup should follow the same pattern and call setAppDir with the directory string. I'd rather do that than keep a writable global, because the session can then own the state. Tests reach in through a dedicated test-access hook instead of assigning the global. The shared headers MessageBox and PlanSession now live under gui/common, so I have to change the includes here too. The old shell ProcessState include goes away.

Behaviour should stay the same: the stored directory is the same std::string as before, and the help path is built the same way. The test reset helper still reads globalState().APP_DIR and restores it after wiping the state. So a test should check that after startup the session's app directory equals appDirectory(), and that it survives a reset.